The cursor layer clears the depth buffer but draws nothing, so the machine's own cursor never appears on screen. It should draw the machine's cursor scene above every other layer except tooltips. Teardown, including a failed construction, must leave the window drawing nothing through a dead machine.

Today FsmRenderCursorStage is built with no arguments, and its render() only clears depth. That is why the cursor is never drawn: the stage has no way to reach the cursor state held by the machine. The other FSM stages are given the machine at construction. attachStages takes an FsmEventProcessor, but the cursor scene and cursor table belong to Fsm. So I give the stage a reference to Fsm, forward-declare Fsm in the header to keep the include light, and change attachStages to take Fsm& and pass it through.

Holding a reference creates a lifetime risk. The stage can outlive the machine, or be attached while the constructor fails partway. For that reason Fsm's destructor clears cursorTable, resets cursorScene and drops the window. The constructor also moves its body into construct() inside a try block that drops the window before rethrowing. It sets watchEffectsGroup only after construction succeeds. beforeUpdate advances cursorScene, which may be null, so render() probably needs the same null check. Tests should cover that the cursor is drawn after depth is cleared and before tooltips, that a throwing constructor leaves no stages drawing through the machine, and that nothing renders after destruction.